Two places in the code decide whether folders are the same or nested: the check that the scanner and archive folders overlap, and the scanner-folder clearing that must never touch the archive. Each has its own copy of this logic, and the copies already differ slightly. Both places should follow one rule so they cannot drift apart.

Today the settings code resolves a folder with Resolved and tests nesting with IsInside. The save code repeats the same steps in Normalised and IsSameOrAncestor. Both make the path absolute, apply weakly_canonical, fall back to lexically_normal on error, and drop a trailing separator. The containment helpers differ: IsInside skips empty components of the outer path, and IsSameOrAncestor does not. I'll move one resolver and one containment test into the platform namespace, next to the PathFromUtf8 helpers, and point both callers at them. Because a resolved folder has no trailing separator, the empty-component skip should probably no longer be needed, so the shared test compares components strictly.

The shared test takes the path first and the folder second, which is the reverse of IsSameOrAncestor. So IsBelow(base, path) has to call it as (path, base). ClearingRefusal checks both directions anyway. The header comment should say that both arguments are resolved first. A test should pin down several cases: a trailing separator and "day/.." resolve to the same folder; a folder counts as below itself; a subfolder that does not exist yet still counts as below; "scanner" is not below "scan"; and a parent is not below its child.